Dates typed with a two-digit year, such as 05/03/25 or 9/3/25, are rejected as unreadable today. They should be accepted. Years 00–49 should mean 2000–2049 and 50–99 should mean 1950–1999. One-, three- and five-digit years should still be rejected, so that short-form deadlines are checked instead of being flagged.

At present parseDate treats "05/03/25" as invalid and returns an empty QDate. So any card whose deadline someone wrote in the short form counts as unreadable. The deadline rule's tests now expect "9/3/25" to be listed and "1/1/49" to be skipped, so the parser has to accept two-digit years. I'll use a pivot at 50. Values 00 to 49 map into the 2000s and 50 to 99 map into the 1900s. That matches how these archives are likely written, and it keeps 49 in the future relative to 2025. The simpler option of handing this to the year-guessing of QDate's format strings is not good enough. It would let one- and three-digit years through, and those look like typos rather than short forms.

The tests should pin down both sides of the pivot: 49 becomes 2049, 50 becomes 1950 and 99 becomes 1999. They should also check that single-digit days and months still work with a short year. Years with one, three or five digits must still give an invalid QDate. The existing rejections (dashes, trailing text, 31 April) stay as they are.